Moving a node that is the only child of its parent so that it lands beside itself, as a sibling of itself, crashes. The node should simply stay under the same parent, and the parent should still report that it has children.

InternalMove picks the target list up front. For a node with a parent it dereferences destinationParent->FChildren. By then the node has probably already been detached. If it was the parent's only child, that children list is gone, so the dereference hits a missing list. Root-level moves into FOwner->FNodes are not affected.

I am splitting the two cases. The root case keeps its direct Insert into FOwner->FNodes. The parent case takes the end position from destinationParent->Count(), which I expect copes with a missing list, and lets InsertChild rebuild the list. FChildren->IndexOf(Destination) is used only in the positional mode. That path still needs a look to confirm it cannot meet the same empty state. After the insert I set FHasChildren on the parent, since the detach probably cleared it.

Tests should cover two things. First, a lone child moved with the add-first and add-last modes relative to itself stays under its parent, and HasChildren is true. Second, ordinary moves at the root and between siblings keep their positions.